The benchmark program has no measurement of what it costs to turn a COM port number into a device path each time a port is opened. We want a number showing that cost next to a full QSerialPortInfo port survey done on every opening. That tells us whether resolving the port at each opening is cheap enough to keep.

The bench's main runs a fixed sequence against the simulator program: roundTrips, silentTransactions and readAll. Each one prints a row through printRow with medians and a ratio. The cost of resolving a COM number is not covered. I'll add a fourth measurement, comNumberResolution, and call it last from main. It needs no target, so it takes no simProgram argument. It uses comDevicePath and comEnvironmentName from ComPortNames.h, which I have to include along with QSerialPortInfo.

The environment override would short-circuit the lookup, so I first clear the variable for the chosen number with qunsetenv. Then the loop times the real search among the ports present rather than an environment read. I'll pick COM 16 because it is unlikely to exist on a dev machine. Resolving it probably means walking the whole list, which is the worst case. The loop alternates one comDevicePath call and one QSerialPortInfo::availablePorts call and times each with a QElapsedTimer, so both see the same system conditions. It runs RoundTrips / 10 iterations because a survey may be slow. It reports medians, not means, to damp outliers from device enumeration. The row prints both times in ms plus resolved/surveyed through times(), marked "(no target; medians)". This is a bench, not a test, so nothing asserts a threshold.